When a sweep is stopped just as it begins, `sweep --resume` refuses to go on. This happens when runs.csv is missing or holds only part of its header line, and the refusal says the file is not the runs.csv of a sweep. The user has to clear the output folder by hand. Resume should treat such a file as a sweep with no rows yet and finish with the same runs.csv a whole run writes. The same should hold for observables.csv. I also want tests for run options that cannot keep a single checkpointed run. Each should exit with code 2, say why, and write nothing into the folder.

Today `readWholeLines` opens the file and returns false if it cannot. It keeps only whole lines and drops a partly written last one. `continueSweepFiles` then refuses unless the first line equals `kRunsHeader`. A missing runs.csv fails the read. A file holding only the start of the header gives no whole line, so `rows` is empty. Both end in the "not the runs.csv of a sweep" refusal, even though neither file holds anything worth keeping.

I want to fix this where the file is read, not loosen the check in `continueSweepFiles`. That check still has to turn away a file with a wrong but complete header. So `readWholeLines` takes the expected header. A missing file, or text that is no longer than the header and is a prefix of it, reads as the header alone, with `end` just past its newline. An empty file counts as a prefix. I must tell "missing" apart from "cannot be read". Using `fs::exists` with an error code, only a clean "does not exist" counts as missing, and any other failure still returns false. `continueRowFile` must then cope with a file shorter than `end`, or absent. Seeking and truncating there would be wrong, so when `end` equals header size plus one and the file is missing or short, I reopen it through `openRowFile` with the header. observables.csv goes through the same path with `observablesCsvHeader()`.

The resume test should delete runs.csv, or write a prefix of the header such as "width,hei", then run `sweep --resume --out` and expect exit 0 and bytes equal to the earlier complete rows. The check that a missing sweep-options.txt is still refused with exit 2 should stay after it. Separately, I want the checkpoint refusals pinned down: replicas with `--checkpoint`, `--checkpoint-every` without `--checkpoint`, a non-integer interval, and a checkpoint path that is a folder. Each expects exit 2, the reason in stderr, and an empty folder listing.